The fuzz harness for the Tcl text scanner aborts whenever the curly-brace depth goes negative. Tcl allows a stray '}' that begins a top-level command, so such inputs are legitimate, not scanner faults. The harness should accept them while still catching real curly miscounts.

Right now, after ScanTclText returns, the fuzzer checks that curlyDepth equals curlyOpen minus curlyClose and also that curlyDepth is not below zero, aborting if either fails. The same non-negative check applies to squares. For curlies, though, Tcl itself finds no matching '{' for a '}' that begins a top-level command, so a negative depth can come from ordinary input. The fuzzer would then report false crashes. The scanner already records curlyFirstSurplusLine, the line where the first surplus closer shows up, so a negative depth has a place to be reported.

I keep the equality with open minus close as an unconditional check. I drop only the unconditional "not negative" part. In its place I abort when the depth is negative but curlyFirstSurplusLine is still 0, meaning the scanner went below zero without noting where. The square and curved checks stay as they are. The new dense-bracket test covering the vector paths against the plain scan should keep that agreement pinned down.